When a workspace is saved and opened again, each editor pane comes back with its text but with the caret at the very start and no selection. Anyone who had a long note open loses their place. The saved file should remember, per editor, where the caret was and what was selected, including a backwards selection. On opening, the editor should restore that selection and scroll so the caret's line is in view. Files saved before this should still open unchanged.

Today PaneValue writes an editor leaf as just "leaf" and "text". TReader accepts exactly those two fields through OnlyFields and fills ANode.Content.Text. There is nowhere to put a position, so the workspace cannot round-trip it. I'll add Caret and Anchor to TContentValue. I'll write them only when either is nonzero, so files for untouched editors stay as they were. The reader will accept the two extra fields only when Version >= 2. A version-1 file carrying them is still rejected as before. The writer's format version probably has to go to 2 as well, which needs a look.

The positions are whatever the editor reports, and that is Qt's cursor position: UTF-16 units, not the UTF-8 bytes in Text. I'd rather store them in the editor's own units than convert on every save and load. The reader then needs the text's length in those units to range-check with WholeNumber from 0 to length. Counting bytes that are not continuation bytes gives the characters. Adding one more for each four-byte lead (at least 0xF0) accounts for surrogate pairs. Anything out of range fails the load with a note at `where`, rather than silently clamping. SetSelection still clamps as a fallback.

Elsewhere, ContentValueOf has to read CaretPosition and SelectionAnchor from the memo, and CreateContent has to call SetSelection. The Qt peer has to ensure the cursor is visible once it is shown and sized. The test should select the two CJK characters backwards, at anchor 8 and caret 6. It then checks that the saved pane keeps exactly that pair. This proves both the direction and the non-byte counting.